When rendering or encoding a card runs out of memory, the failure escapes the worker thread instead of being recorded on the job like other errors. A failing card should report its error to the caller, not take down the whole run.

The render function fills in a CardJob from a colour region: it builds the upright, framed card and then encodes it with cv::imencode into job.jpeg. Each step sits in a try block. Only cv::Exception is caught, and it is stored in job.error, with save_error also set when the failure is in encoding. Because render runs on a worker thread, any other exception that leaves it, such as std::bad_alloc from a Mat allocation or from growing the jpeg buffer, is never caught there. An exception escaping a thread function calls std::terminate.

cv::Exception derives from std::exception, so I can widen both handlers to std::exception and keep the same bookkeeping: a render failure returns early, and an encode failure also marks save_error. That keeps OpenCV errors behaving as before and adds coverage for allocation failures. I avoid catch (...) because it gives no message to put in job.error. I'll add a comment that render must never throw. A test should force a std::bad_alloc in both stages and check that job.error and save_error are set as expected and that nothing is thrown.